The shared database login cannot tell apart "the server has no special customer database" and "asking the server about it failed". Both leave the flag false, so the upgrade goes on as though the database were absent. The login should record the server's error text when that lookup fails, so the upgrade can report it instead of skipping the special database. Callers such as db_upgrade_cli also need to set their own bounds on waiting after the login settings are filled in and before connecting. The login still reports a refused login as it does now.

Today `wf_connect_db` does everything in one pass. It fills sqlca's driver, database, password, isolation and autocommit from the registry and fixed values, then connects. If `status_code` is non-zero it beeps and shows the driver text. Otherwise it switches to master, selects the brenholt name into `is_brenholt`, sets `ib_brenholt` from whether that is blank, and switches back. A `status_code` of -1 from that select is never checked. Its result becomes "not found", and whatever landed in the string may be kept.

I am splitting the function into two steps. One writes the login settings into sqlca. The other connects and probes. A caller that must bound its waits can set them between the two, and `wf_connect_db` stays as the two in sequence for the window and the CLI. The two out-parameters become one probe struct holding `found`, `name` and an optional `lookup_error`. The probe resets the struct once the login succeeds, and a failed login leaves it untouched. On -1 it stores the error text, clears the name, and leaves `found` false. I decide failure with `connected()` rather than `status_code`. A session whose connection drops just after the server accepted the login should probably count as logged in, since the later work reports the lost connection. I still need to confirm that `connect()` leaves `connected()` true in that case.

The login tests now use the struct. They should assert that no lookup error appears on a clean server, that a failed login leaves the caller's struct untouched, and that the name keeps its server spelling. The fault matrix should add a silent server right after login, during the isolation setting, and check the upgrade's message when the lookup fails. Any other callers of the old signature still need updating.